Writing a long listing of floating-point values is slow. Every value goes through the C library's printf to get its 15 significant digits, and printf's exact conversion of long doubles costs several times more than the rest of the formatting. Listings are mostly made of ordinary-sized numbers, so this cost is paid on nearly every line. I want these common values formatted faster. The text must stay identical to what printf gives today, including correct rounding with ties to even and carries into a new leading digit. Tests must be able to check the faster result against the printf result.

Today FloatToText reads the sign, exponent and significand from the bytes of the Extended, so that NaNs, infinities, unnormals and zero get fixed texts without raising a floating-point flag. For every other value it calls snprintf with "%.14Le" inside a CLocaleScope. It then parses that text back to get the sign, the 15 digits and the decimal exponent. It strips trailing zeros and chooses fixed or exponent notation from the digits. The whole cost is in that printf call and the locale switch around it.

For numbers of ordinary size, exact integer arithmetic can produce the same digits cheaply. The value is m·2^e2, where m is the 64-bit significand with its integer bit set. If the decimal exponent x is known, then |v|·10^p with p = 14 − x equals m·5^p·2^(e2+p). For p up to 27, 5^p is below 2^63, so m·5^p fits in an unsigned 128-bit integer. Shifting right by −(e2+p) gives the integer part, and the bits shifted out give the exact remainder, which I compare against half for round-to-nearest, ties to even. I get x from the binary exponent using the 78913/2^18 approximation of log10(2). It can be off by one, so I try at most three times, lowering x when the result is below 10^14 and raising it when it reaches 10^15. If rounding carries the result to exactly 10^15, it becomes 10^14 and x goes up by one. I chose this over a shortest-representation algorithm because the listing wants exactly 15 correctly rounded digits, not the shortest round-trip digits.

The fast path must say no whenever it cannot be sure of matching printf. It refuses a zero biased exponent (denormals) and a clear integer bit. It refuses p outside 0 to 27, a shift that is not strictly between 0 and 128, and any rounding mode other than FE_TONEAREST, because printf follows the current rounding mode. In each of these cases the existing printf route, moved into its own helper, produces the digits as before. That keeps exact behaviour outside roughly 1E-13 to 1E15 without extra work.

The sign now comes from the sign bit I already extract, not from a leading '-' in printf's output. Both routes therefore produce digits of the magnitude only. Zero and negative zero never get this far, because a zero significand already returns "0". Trailing-zero stripping and the notation choice stay downstream and shared, so any difference can only come from the digits and the exponent.

To test the fast path against printf, I turn the body into a FormatFloat with a flag inside an anonymous namespace. FloatToText uses the fast path, and a FloatToTextByPrintf declared in the header always uses printf. The header comment should say what the second function is for.

The test should compare the two functions with both signs. It should cover exact ties such as 100000000000000.5 and 100000000000001.5, where ties to even matters. It should cover 999999999999999.5, which carries into a new leading digit, and the boundary values 1E-13, 9.99999999999995E-14, 1E14 and 0.1. It should also cover every power of ten from 10^-16 to 10^16 with both neighbours, so the exponent estimate and its corrections are exercised on each side. Finally, a few thousand random significands with the integer bit set, scaled across 2^-47 to 2^73, probe inside and outside the fast range.